The help window is English only. Its title, the help text, the accessible name of the text box and the descriptions of the coiled snake and keys pictures are all fixed English strings. Someone whose desktop runs in German or Japanese sees the rest of the game in their own language and then gets an English help window, and screen readers announce English names. The help window should show the desktop's language wherever the game has a translation, and English otherwise. The game's name on the logo and other non-visible identifiers should stay as they are.

Today `HelpWindow` builds every user-facing string with `QStringLiteral`, and it loads the help body with `QString::fromLatin1(kHelpText)`. None of these go through Qt's translation lookup, so an installed translator has no effect on this window. The other windows are moving to `tr()` with the class as context, and a test checks that windows say "Hilfe" under German and "ヘルプ" under Japanese. The help window has to follow the same pattern.

I'm wrapping the window title, the text box's accessible name, the two picture descriptions and the help body in `tr()`. The logo's description "Zorvik" is the game's name, so it stays a literal, and so do object names and resource paths, which are never shown as words. The "Help" title and the accessible name share one source string, so they share one translation. `tr(kHelpText)` has two catches. First, lupdate only extracts literal arguments, so the definition of `kHelpText` probably needs marking with `QT_TR_NOOP` or the text will never reach the .ts files. That needs a look. Second, `tr` reads its source as UTF-8 where `fromLatin1` read Latin-1, so any non-ASCII byte in the help text would decode differently. I should check that the text is plain ASCII. I also need to confirm that `HelpWindow` declares `Q_OBJECT`, so the context is `HelpWindow` and not `QDialog`.

A test should open the help window under a translated locale and an unknown one. It should check that the title reads the translated word and falls back to "Help". The completeness test over the .ts files then makes sure the long help text and picture names are translated in every language.